The test CalcGridTeams.EveryTeamSizeGivesThePlainCounts fails intermittently. It requires every team size to give a dot map exactly equal to the first run, including which dots are predicted. With mirroring and prediction both on, a known timing race lets a dot below the axis end up predicted in one run and computed in another. The test should tolerate that one race and still catch every other mismatch.

Right now, once `first` holds the first run's dots, the test asserts that `Dots(grid)` equals it as a whole vector. The race goes like this. A row below `AxisRow()` can be taken while its partner row above the axis is still being worked. The row may compute a dot that the partner's copy would have marked predicted, or the copy may land first. Predicted blocks are not mirror images, so that dot ends up predicted or computed depending on timing. The whole-vector comparison flags this as a failure even though the plain counts are fine, and `ExpectPlainCounts` already checks those.

I'll compare dot by dot so I can skip only the racy cases. A dot is skipped only when all three hold: neither `kOptNoPrediction` nor `kOptNoMirror` is set, its row (index / 96) is below the axis, and either run has it as `kDotPredicted`. Every other dot must still match. The message names the row, the column and the axis, so a real mismatch is easy to find. The first run still becomes the reference and the loop continues early.